When a patched file cannot be copied into place, callers cannot tell why: the cause is lost, so a full disk looks like any other failure. A copy cut short can also leave a stray temporary file or an unflushed one. The copy should be durable, and a failure should report its cause.

Today CopyFileOver opens Source, writes into a random hidden temporary beside Target, sets mode and times, closes it and renames it over Target. It never flushes the data before the rename. On failure it calls DeleteFileForced on the temporary, which can overwrite errno. It finishes with a QFileInfo::exists check that can return False with no errno set at all. The patch run now wants errno to carry the cause, with ENOSPC or EDQUOT meaning a full disk. Recovery after an interrupted run also needs leftovers it can recognise, and random names do not give it that.

Rather than patch the hand-rolled loop, I delegate to the shared atomic-file copy and pass true, probably to ask for the flush. It writes under a predictable part name, flushes, and renames. I then rewrite the header to promise errno on False and to name a full disk as a cause. I drop the old "True when Target exists" wording. I still need to check that the helper preserves errno across its own cleanup, and that it keeps Source's mode and last-write time. A test should fail a copy with ENOSPC and expect False with errno intact, Target unchanged, and no part file left behind.